The three parameter boxes (Bevel Size, Light Angle, Light Elevation) give no sign that their text is unusable until something fails. The preview's result pane then shows a bare failure such as "Overflow" or "Type mismatch", and the run's report uses the same wording. Neither says which box is at fault or what it accepts. The boxes should react while the user types: each one is marked by whether its text is accepted and states its name and range. When a box is refused, the preview and the run report should both name that box and what it takes, so the user can fix it without guessing.

At the moment Form1 gives the PreviewPane only the selection model, the input list and the three line edits. The pane parses them itself, and when the parse fails it shows the failure text from the result it gets. The boxes have no validator and nothing reacts to their text except the settings being stored. The cause is that the only judgement of the parameters happens deep in parsing, where the box it came from and its allowed range are already gone. A message like "Overflow" cannot be traced to one of three boxes.

I want one place that judges box text per box, and I'll put it in the parameter_checks header. CheckBoxText and FirstRefusedBox need the locale's decimal separator. Form1 uses them in two ways. MarkParameterBoxes runs on every textChanged and once at the end of Form_Load, so the boxes already carry their marks and tooltips after restored settings are applied. ParameterProblem returns the reason for the first refused box, or an empty string. I'll pass it to the pane as a std::function in PreviewInputs. The other option the code suggests is to teach the pane to check boxes itself, but the pane doesn't know which box means what and shouldn't own the form's wording. A callback keeps the wording in one place. The pane still shows its own failure text when the callback returns nothing, so failures that are not about the boxes keep their current text. I'll also give each box a NumberCharactersValidator, so characters that can never form a number are stopped as they are typed. Text that is partly typed must still get through, because the marking handles that case.

CheckParametersBeforeRun needs to throw InvalidProcedureCall with the description plus the box name and range in parentheses, before it falls back to the existing parameters.error. An empty elevation box and an out-of-range size need the same treatment. Text that parses but has no direction, such as an angle of 1e308, has to be refused too.

The tests should cover the following. The run report for each bad box reads like "Overflow (Bevel Size: a whole number from 0 to 254)". For bad size or angle text, the preview result text equals the tooltip of the box at fault. The result thumbnail stays empty while the input thumbnail is still shown.